Ungrouping a selection that includes nested groups leaves layers broken. When a selected group sits inside another selected group, its members can end up with a parent that has just been deleted. Afterwards grouping levels are recomputed from stale lists. Every layer should land in the nearest surviving group, or at top level.

In ungroupSelectedLayers the structure operation moves the selected groups' children out and a removal operation deletes the dissolved groups. If a group is selected along with its own parent group, and the parent group only moved out rather than being dissolved, some layers still point at a parent in the dissolved set. After removal they reference a group that no longer exists. Before I append the structure operation, I'll walk stack.getLayers() and fix every layer that is not itself dissolved but whose parent is. I climb the parent chain past dissolved groups to the first one that stays, and I set the parent id to that group's id, or to an empty string for top level. A dissolved layer skips this because it is going away anyway.

The old resetGroupingLevels(layers) runs over the selection lists, and those can name groups that are gone by then. So I'll call resetGroupingLevel on every layer in the stack instead. A test should ungroup two or three nested selected groups. It should check that each leaf lands in the nearest unselected ancestor, or at root when all ancestors were dissolved, that the levels are correct, and that undo restores the tree.